When a test arms the automatic answer to the terms dialog and the dialog never appears, the polling timer outlives the test. It keeps firing in later tests and touches a fixture that no longer exists. The poll should end with the test that started it, whether or not the dialog ever showed, so tests stay independent.

Today `AnswerTerms` creates a `QTimer` with `qApp` as its parent. Its timeout lambda captures `this` and writes `terms_shown_`. The only cleanup is the `deleteLater()` that runs once the `Formterms` dialog has been found visible. If the dialog never comes, for example because a test expects no terms or fails early, nothing frees the timer. It lives as long as the application and keeps calling into a destroyed fixture. That is a use-after-free that can break unrelated tests later in the run.

I'll have the fixture own the timer through a `std::unique_ptr<QTimer>` member with no Qt parent, and reset it first thing in `TearDown`, before `program_object_` and the environment go away. Because the fixture now owns the object, the slot must not `deleteLater()` it. Destroying a timer from inside its own timeout is also awkward, so the slot just calls `stop()`. Calling `AnswerTerms` twice simply replaces the earlier timer. Existing tests that do see the dialog should behave as before. A test that arms the answer but never shows the dialog must end cleanly and not disturb the next test.